Band views can't be edited by property name, so script and designer property access only sees the generic view properties. Users need to read and write a band's flags, column settings, child band, master, data source or condition, and its OnBeforePrint script by name. That would let bands be inspected and scripted like other views.

Right now TfrBandView only overrides Draw, LoadFromStream and SaveToStream. Any property lookup by name falls through to TfrView, which probably knows only the common view properties. The band-specific fields therefore can't be reached by name. Those fields are the Flags bits for FormNewPage, Breaked, RepeatHeader and the rest, the Columns, ColumnWidth, ColumnGap and NewColumnAfter integers, ChildBand, Master, formatString and scriptLines. I'll override RegisterProperties, SetProperty and GetProperty. The base's properties get registered first, and any name I don't recognise goes on to the TfrView versions.

I'll keep the flag names in a table and map the four integers through a private integerField helper that returns a pointer. That way set and get share one mapping and I avoid two parallel chains of if-statements. DataSource and Condition are both aliases for formatString, so setting one changes what the other reads back. Stretched stays with the base class. Clearing a flag has to leave the other bits alone. OnBeforePrint goes through splitLines and joinLines, so tests should check that multi-line text survives a round trip. They should also check that flags are toggled one at a time and that integers and names read back what was set.